The message-text tests check the frequency error messages only against the program's own constants. If someone edits the English or Chinese wording of the format, range or step messages, every test still passes. The exact texts users see should be pinned word for word in both languages, including the one-letter difference between the two Chinese step messages, so that any change to them is caught.

Today the FrequencyMessages test only compares the constants with each other. It checks that StepOnLeave and StepOnEnter share the same English text and that their Chinese texts differ. A test built from the constants the code exposes cannot notice when a text itself changes. Rewording Format, Range or either step message would keep it green, and the same goes for the cell-editing tests that build their expected prompts from FrequencyMessages. I want the literal strings written into the tests. That means Format and Range in both languages, the shared English step text, and both Chinese step texts. The Chinese texts must show that the leave variant ends "2.5k" and the enter variant "2.5K". Asserting STRNE alone would miss a change to either one.

I also need to keep the full-width comma in the English texts exactly as the program has it. The same reasoning applies elsewhere. The cell-editing tests should compare prompts with literal QStrings and no longer include FrequencyCheck.h. The column-width test should write out its own factor table and stop reading ChannelTexts::ColumnWidthFactors. It should also assert that the base width is large enough for the factors to matter.